The projects window has no way to delete all of a project's pages at once. Selecting a project and clearing its children should delete each page's file and its swap file from disk, and remove each entry from the outline. If a file cannot be deleted, the user should be asked whether the entry goes anyway. Afterwards the project stays selected.

Today the outline commands can add a page to the selected project and open pages, but there is nothing that empties a project. I will walk the selected project's children from the first position while one exists, so the outline shrinks in place and no index drifts. For each child I resolve its file in the project directory. If the file is reachable and removing it succeeds, I also remove its swap file. If not, I ask through the host's prompts with the message "Error removing file <path>. Would you like to remove the project from the list anyway?" A "no" stops the run and leaves that entry and the ones after it. A selection that is not a project does nothing. At the end I reselect the project, because removing entries probably moves the selection.

The test needs one file that deletes and one that cannot. In the "shop" project I keep PROJECT.INI, which is probably the first child, and write a swap file next to it named as its path plus an underscore. I then insert a page, "Gone - gone.htm", whose file does not exist. After the command, both the settings file and its swap should be gone. Exactly one question should have been asked, naming shop/gone.htm. The project's pages should be empty, which relies on the fixture answering yes. The selection should be back on {1, -1}.